When a node file is written under a fresh root directory, the write fails. Only the last directory level is created, and its parent (a /run-style path) usually does not exist yet. Setting a node should work on an empty root, creating any missing directories on the way.

Today FileHkn::Set builds the directory with RootPath(kNodeDir) and calls mkdir once with mode 0755. It ignores the result. That works only when every parent already exists. Under a brand-new root the intermediate directory (judging by the path, a run directory) is missing, so mkdir fails quietly. The following open with O_CREAT then fails because the directory isn't there, and Set returns -1. Callers can't tell this apart from a real write failure.

I'll switch to std::filesystem::create_directories with the error_code overload. It builds the whole chain, and the error_code keeps the old best-effort behaviour: no exception, and the open that follows still decides success. A comment will note why the parents are needed. The sys/stat.h include is no longer needed once mkdir goes, and <filesystem> takes its place. The directories now get the default mode under umask rather than an explicit 0755, which probably doesn't matter here. A test should start from an empty temporary root, call Set with a valid node and list, and check that it returns 0 and that the node file exists and holds the JSON record.